The device page stack and its MIDI connect panel fetch the application core and the window host through global singletons. If either is missing, they silently skip setup, for example leaving out the placeholder page. They should instead be handed their collaborators when they are built. That makes their dependencies explicit and lets them be built and tested without global state.

Today StackedTavikDialog's constructor takes only a parent. It calls LinkHost::instance() to read the extended-functions setting and to look up or register the placeholder configuration. The whole placeholder page is guarded by "if (app)", so a missing core just leaves the right-hand area empty. MIDIConnectDialog does the same with both LinkHost::instance() and WindowHost::instance(). MainDialog already registers itself with the host first, because the page stack looks devices up through it. I'll have MainDialog take a WindowHost reference and pass it down. StackedTavikDialog stores it as a reference member and reaches the core through host.getLinkHost(). Because it is a reference rather than a pointer, the null checks and the conditional placeholder go away.

MIDIConnectDialog needs the same constructor change, and so does TavikConfigurationDialog, which now also receives the host. A MIDI object can still be absent, so that check stays. Settings can also be null. The host must outlive these widgets, which the ownership probably guarantees, but I should check. A test should build the stack with a host and confirm the placeholder page is added and an existing placeholder record is reused.